Child windows can open partly outside the document area. A plot window or the 3D view is sized as a fraction of the area but placed wherever the MDI area puts it, so part of it can hang off the edge. Reopening a plot also un-maximizes it. Every child window should open wholly visible. Plots should open maximized and stay maximized when shown again.

Today ShowPlot gives a new plot subwindow three quarters of the area's width and nine tenths of its height. It then calls showNormal unconditionally every time the plot is shown. Open3DView resizes the block view to 0.9 of the area. Neither one moves the window, so the MDI area's own placement can leave part of it outside the visible region. The unconditional showNormal also knocks a maximized plot back to its normal size whenever the user picks it from the menu again.

I'll send both windows through PlaceChild, which the header describes as moving a window that is not maximized fully inside the area and cutting a resizable one to fit first. I call it after the resize so the normal geometry is already valid. A new plot then calls showMaximized, so the resize only sets its restored size. When a plot is shown again, showNormal runs only if it is minimized. A test should confirm that plots and the 3D view end up inside the viewport and that a maximized plot stays maximized.